The three Transfer menu commands are placeholders that do nothing: Selected Channel to Scanner, Selected Bank to Scanner and All Banks to Scanner. A user cannot send the current channel, the current bank or every bank to the scanner from the menu. These should carry out the downloads. The bank downloads should first ask for confirmation and warn that ESC aborts. They should then move focus to the channel grid so that ESC reaches it during the download.

Right now the Transfer menu builds its three items with addPending, so they do nothing. The download logic already exists elsewhere. ChannelDownload provides SelectedChannelToScanner. BankDownload provides SelectedBankToScanner and AllBanksToScanner, which confirm with the user and then call an optional focusChannelGrid callback before the run starts. So the menu mostly needs to call these instead of holding placeholders.

The one complication is focus. BankDownload expects a focusChannelGrid function, but the menu controller holds only Program and the menu bar. It cannot reach the grid widget. I'll pass a std::function<void()> into the TransferMenu constructor and let the window that owns the grid supply it, so the menu doesn't depend on the widget. Each bank command builds a fresh BankDownload through a small factory lambda that sets the callback. The downloader itself stays short-lived and isn't stored on the menu. ChannelDownload needs no focus hook.

The constructor's caller will have to change to pass the callback, and the menu snapshot must lose the "off" markers. A test should check that while commandsLocked is set, the menu bar and bank tabs are disabled and drops are refused. The grid must stay enabled so that Escape still sets EscPressed, and everything must come back once the lock clears.